Starting a program takes one command line, so a program that asks for elevation cannot be launched with its arguments through the shell's consent prompt. The process list gives only names, with no way to tell which logon session each process is in. Since each session has its own clipboard, processes from other users' sessions are wrongly counted. Clipboard text also ends up in the clipboard history and the cloud clipboard, where it should not go.

Today the Win32 platform's StartProgram takes a single command line whose first word is the program name, and ProcessNames returns bare executable names. Starting through the shell only handles a full-path program with no arguments. To start a named program with arguments through the shell when it wants elevation, I need the file and the parameters as separate strings. So StartProgram takes a name and the arguments, and a private StartedThroughShell(file, parameters) handles the shell path beside Started. The process list becomes Processes, returning entries that hold the executable name and the process id. SessionOf(id) and OwnSession then let callers keep only processes in their own session. SessionOf returns an empty optional when another user's process cannot be looked at, and callers have to handle that.

For the clipboard, SetClipboardText should report success as soon as the Unicode text is set. I am moving the ANSI step into a static SetAnsiText, whose failure is fine because Windows makes the 8-bit text up from the Unicode text. The fake platform needs session data, and tests should check how processes from other sessions are filtered and what happens when a session cannot be told.